The toolbar and menu images are painted only as 16 by 16 pixel bitmaps. On high-resolution screens with scaling such as 150% or 200%, Qt stretches them, so they look blurry next to crisp text. Each image should be drawn sharply at the screen's actual resolution, while keeping the same logical size and the same look.

Right now ImageListImage(index) makes a fixed 16 by 16 ARGB32 premultiplied image, fills it with transparent, and paints it with an antialiased QPainter through Draw. ImageListIcon wraps that single pixmap in a QIcon. A QIcon that has only one 1x pixmap can only be scaled up on a high-DPI screen, which is where the blur comes from. Because the images are painted as vectors, I can paint them again at any size. I'll give ImageListImage a ratio parameter. The bitmap gets qCeil(16 * ratio) pixels per side, and its device pixel ratio is set to ratio, so the painter keeps working in 16-unit coordinates and Draw stays unchanged.

ImageListIcon then adds pixmaps for ratios 1.0, 1.5, 2.0 and 3.0, and QIcon picks the best match for each screen. In the header, ratio defaults to 1.0, so existing callers still get the same 16 by 16 image. I still need to check whether any caller relies on the image's pixel size. A test should check the pixel size and devicePixelRatio for each ratio, including 1.5 giving 24 pixels, and that out-of-range indices still return an empty icon.